When a set of files can be neither finished nor undone, the program keeps running as if nothing happened. Later writes to those files and new database records can be lost when the next start settles the set. Until the set is settled, writes to its files and the database should be refused, with the folder and cause stated.

Today completeInterruptedCommits, and a commit whose renames fail, can leave a journal pending for the next start. Nothing in this process remembers that. So a later write to one of that set's files, or a record saved into a database whose file.dat may be undone, can be lost once the next start places or undoes every file. In the header I declare a record of each pending set: its journal's folder and a cause string. pendingSets() exposes the list, so the writers can refuse those files and OpenDatabase can stay closed while the list is non-empty. A later commit of this copy that gets the renames through clears the entry. Keeping this state process-wide, not on each caller, lets any route check it. forgetPendingSetsForTests resets it, since tests run several starts in one process.

For the cause to be worth showing, settle and undoAll need to report why undoing failed too, not only why placing failed. OpenDatabase builds its message from pendingSets(). Tests should pin down a few things. A failing kd.ini rename says nothing changed. Failures from the store's rename onward leave a pending set and the "next start" message. The refusal text names the folder and the cause.